When the hardware renderer shuts down, the GL objects are never deleted. The thread that drew the frames still holds the GL context, so the teardown cannot make the context current and skips the cleanup. The drawing thread should give the context back once it stops drawing, so that shutdown can clean up properly.

Today `GlRenderer::DetachWindow` deletes the vertex buffer, the vertex array and the other GL objects only when it can take the context. When it cannot, it silently skips that step and resets `context_` anyway. `drawing_thread_` records the thread the context is current on: the first frame takes the context, and nothing ever lets go of it. So if the main thread drew the last frame, teardown has no context to work with.

I'll add a `ThreadDone` method on the renderer, called through a `RendererThreadDone` wrapper. It returns early unless `context_` exists and the calling thread is `drawing_thread_`. Otherwise it releases the context and clears `drawing_thread_`. That makes it harmless on other threads and when called twice. The wrapper uses a `dynamic_cast`, so the software core does nothing here. Callers at the end of the main loop still need to be wired up.

To make the failure visible, `DetachWindow` will print "release error" in its else branch. The renderer-choice test should then assert that a hardware run never prints that line. I'll also move the GL_RENDERER debug print from `Initialise` into `Create`, and tidy a comment's spacing.